When a window loads a new document, such as after a reload or a navigation, the event listeners that the old page registered stay in the app. Events keep running callbacks that no longer exist in the new page, and the registrations pile up. A window that gets a new document should start with no listeners.

Today App keeps its listeners in a std::map from event name to a vector of Listener records, each holding event_id, target_label and handler_id, with a next_event_id_ counter. listen appends a record, unlisten erases one by id, and deliver_event copies the vector before walking it so a handler can listen or unlisten mid-delivery. Nothing is ever removed because a page went away, so a reloaded window keeps the handler ids of a dead document. I want the window to report a committed load through WindowHost as document_replaced(label), and App then drops every listener whose target is that window.

Adding a per-window sweep inline would make the map logic bigger inside App. So I'm moving the bookkeeping into an EventListeners class in shell/event_listeners.h with listen, unlisten, receivers(event, target) and drop_window, and App just forwards to it. receivers must still return a snapshot and apply the empty-target-means-all rule. Tests should check that drop_window removes only the given window's listeners, that ids keep increasing, and that listening during delivery does not change the current round.